The test helper that builds a fake GUTINDEX.ALL counts ebook numbers down from 100000 plus half the entry count. For very large entry counts the numbers sink to tiny values, zero or below, which no real index contains. Generated listings of any size should stay realistic, with the lowest numbers still four digits. Output for counts already in use should not change.

TodaysIndex sets `first` to 100000 + entries / 2 and, probably, numbers entry i as `first` minus i. The last number is then roughly 100001 − entries / 2. Once the count grows past about 200000, numbers reach one or two digits, then zero and negative values. A parser fed that would see entries it never meets in a real catalogue, and a big generated index used to stress sorting or filtering would exercise odd right-aligned fields instead of real ones.

I keep the existing start and take the larger of it and entries + 9000. Counting down n entries from n + 9000 ends at 9001, so the floor stays at four digits. The switch happens near n = 182000, where both formulas agree, so smaller indexes come out byte-for-byte as before and existing expectations hold. I would rather not shrink the step or wrap numbers, since that changes every current fixture. The header comment should now say four-digit, not "shorter". A test should pin that the smallest number in a very large index is at least four digits and that small indexes are unchanged.